The mail test suites each carry their own copy of the same support code: the SMTP sender's credentials and owner password, the builder for a one-line PDF, helpers to decode an attachment from the recorded JSON and to list files under a folder, and the code that points SMTP options at the local test server. The copies have already drifted apart in names and small behaviour. I want this suite, and its sibling mail suites, to share one definition of these, so that a change to credentials or helpers is made once and the suites cannot quietly diverge. Test behaviour should stay exactly as it is.

Right now this fixture defines kSmtpUser, kSmtpPassword and kOwner at file scope. It also has a PlainPdf that starts the UI test app and renders a single text item through report::PdfBytes, plus Has and FilesUnder. SetUp fills seven profile fields by hand: userId, ip, name, pwd, email, dataPath and loginRequired. Smtp() copies mailout::SmtpOptionsOf(profile) and overrides port and caFile from the SmtpTestServer. SaveAttachment decodes the attachment's data_hex inline. The transports suite and the two UI-level mail suites hold nearly the same blocks, and they differ in small ways. The transports suite calls its constants kUser and kPassword. The QpdfCheck signatures take a folder in one suite and a file path in the others, and one takes bytes while another does not. One FilesUnder has no fs::exists guard, so it would throw on a missing folder, while this one returns an empty list.

I'll move the shared pieces into a support header, tests/support/mail_fixture.h, in the testing_mail namespace that already holds ServerMode and SmtpTestServer. A single using namespace testing_mail then replaces the two using declarations. Concretely, SmtpProfile() returns the base profile with those seven fields. ToServer(options, server) applies the port and certificate. AttachmentBytes(att) does the hex decode. kSmtpUser, kSmtpPassword and kOwnerPassword become the shared constants, and PlainPdf, Has and FilesUnder move over too. Each fixture keeps setting its own subject, memo and Lotus fields after assigning the base profile, because those really differ per suite.

I thought about a common base fixture class deriving from CompanyTest. But the suites differ in setup: the UI suites start testing_ui::App and redirect settings, and this one builds run options and a temp root. Free functions and constants are less coupling and still remove the duplication. I'm leaving this file's Qpdf wrapper that returns a Tool with output here, since only this suite inspects qpdf's text output, for example "stream encryption method: AESv2". Folding it into the shared QpdfCheck would need a second shape anyway.

There are some edge cases. The shared FilesUnder should keep the exists guard, which is the more forgiving behaviour, so suites that relied on throwing are unaffected in passing runs. This file indexes a QJsonValue directly with att["data_hex"], while the others call toObject() first. The shared AttachmentBytes should take a QJsonValue and work for both. The constant values must not change. The owner password is checked with qpdf --check. The SMTP credentials probably have to match what SmtpTestServer accepts, which needs a look in the server helper.

Elsewhere, kOwner uses become kOwnerPassword in RunOptions and in the qpdf check. The includes for platform/report/report.h and tests/platform/ui_test_app.h can go from this file, since PlainPdf and the app start now live in the header. The header has to include them itself, along with QJsonValue and filesystem. The other suites drop their copies and their now-unused QProcess and algorithm includes where nothing else needs them. The transports suite switches its Lotus credentials to kSmtpUser and kSmtpPassword.

Nothing here adds behaviour, so the existing tests are the check. Each employee's forms should still open only with that employee's password and with the owner password, with AESv2 and the same permission lines, and the transport and UI suites should report the same results. If any suite shadowed a shared name locally, the using-directive could make a call ambiguous, so a clean compile of all four suites is part of what needs confirming.